The simulated controller cannot take part in an XModem transfer, so the session's XModem upload and download requests can only be checked against real hardware. I want the simulator's console to accept "xmodem receive" and "xmodem send <n>" and to report size and checksum afterwards. I also want an end-to-end session test that sends a file to it and receives one back. What the controller types once a transfer ends, its report and the next prompt, must still reach the console. Without this, a regression in file transfer or in the console resuming afterwards goes unnoticed.

The session tests here drive a real session against the simulated controller through the fixture's Connect, Exchange and WaitFor helpers, with a sink that collects console bytes and completions. They cover linking, reopening and bursts, but nothing uses the transfer requests. The simulator is gaining XModem commands, and the transfer Feed is starting to return how many bytes it took. So the piece still missing is a test that sends both request codes, 0xE003 for sending a file and 0xE004 for receiving one, through the whole session path.

For the upload, I write 3000 bytes into a temporary directory, which needs the test TempDir support. The bytes count down from 0xFF so that every byte value, including 0xFF, crosses the link. I type "xmodem receive", wait for "waiting for your XModem Send", and issue 0xE003 with the file path in a parameter block. The transfer is slow, so I allow up to 20000 ms for the completion and print ErrorText if it fails. Checking success is not enough, because the simulator receives padded blocks. I compare its report, "xmodem: received 3072 bytes, sum …", against a sum worked out with CDevSimEngine::Sum over the data plus 72 bytes of 0x1A. The report only comes with the ACK of the EOT, so I first wait for a "> " after "xmodem: received" before searching.

For the download, I type "xmodem send 1000" and issue 0xE004 to got.bin. The file comes back padded to 1024 bytes. I check that size and then the first 1000 bytes against BurstByte one by one.

The important edge case is what follows the end of the transfer. The simulator's "xmodem: sent 1000 bytes" line and its prompt can arrive in the same read as the final transfer bytes. If the transfer job swallowed the whole read, the console would never show them. Waiting for that text in sink.received pins down that the leftover bytes go back to the console. This relies on the new byte count from Feed, so the session code that calls the transfer job probably has to hand the remainder to console delivery, and that needs checking.